The user-statistics reader in the dedicated server is wired straight into the concrete user and session classes. It reads the user's private session pointer, calls the session's game id, and digs the database accessor and operation manager out of the session's services. So it cannot be built or tested without a full session, and its source depends on the session and user headers. The goal is for the statistics reader to rely only on a small description of the user it serves. Its behaviour must stay the same: reads are queued, they wait while no database link exists, and nothing is read while the user is outside a session.

Today TDedicatedUserStatsManager holds a TDedicatedUser pointer. RequestUserStats takes the id from GetMmsUserId. RequestTeamStats and LaunchNextRequestIFP test FDedicatedUser->FSession for null, then fetch the game id and the TDedicatedSessionServices. From those services they take GetDatabaseAccesser, which is an optional callable, and OperationManager. If either is missing, the queued requests wait. This is why the source includes DedicatedSession.h and DedicatedUser.h, and it is the coupling I want to cut.

My plan is to give the manager an owner interface, IDedicatedUserStatsOwner, declared in the manager's header. It provides the user id, one call that fills a small value struct (game id, database, operation manager) and returns false when there is no session, and the two callbacks that apply user and team statistics. TDedicatedUser implements it. The user already sits behind a session interface, IDedicatedSessionForUsers, so GetStatsSession returns false on a null FSession and otherwise asks the session for GetUserStatsSession. I could have passed a session pointer to the manager instead, but then the manager would again know about sessions, and the database would still have to be reached through services. A snapshot struct keeps the "database may be null while the match-making link is down" rule in one place. TUserStatistics moves into this header, because the user header now includes this one and not the other way round. The interface destructor is protected and non-virtual, since the manager never deletes its owner.

Edge cases. The session may go away between RequestTeamStats and the launch, so LaunchNextRequestIFP checks the session again on every call. A null database or a null operation manager must leave the request queued, not drop it. FIsKilling still short-circuits both calls.

Other code has to change too. The user header now derives TDedicatedUser from the interface and drops its own TUserStatistics alias. The session has to provide GetUserStatsSession. The remaining callback sites probably need a look to confirm they call the renamed interface methods. A test should use a fake owner and check three things: nothing is queued or read without a session, requests stay queued until both the database and the operation manager are present, and team requests carry the game id the owner reports.